Invoice amounts, prices, quantities and percentages are held as doubles in the in-memory model. Optional numbers carry a separate Has... flag beside them. Doubles cannot hold values like 0.061232374 or 25.31 exactly, and they lose the scale the input wrote. The flags can also drift out of step with their values. The model should store these numbers as exact decimals that keep the written scale. A number for which 0 is a real value should simply be absent when it is not given. The CII reader tests must be brought in line with the new model.

Today the CII reader tests compare model fields against plain integer literals, for example inv.LineTotal against 1 and l.NetPrice against 10. That works only because those fields are doubles. Optional fields are checked through their companion flags: inv.Vats[0].HasRate, ac.HasPercent, ac.HasBase, ac.HasVatRate, l.HasGross, l.HasPriceDiscount, l.HasBaseQuantity and inv.HasTaxTotalTaxCurrency. Once the model holds exact Decimal values, and std::optional<Decimal> where zero is meaningful, these assertions stop compiling. Even where they would still compile, they would test the wrong things.

The underlying need is exactness. EN 16931 amounts are decimal by nature, so comparing doubles gives both false passes and spurious failures. The paired flag is also fragile, because a writer can set the value and forget the flag. That is why the header comment is being rewritten: "not given" for such numbers now means an empty optional. The fixtures already show the shape. FullAllowCharge takes a Decimal, and lines use 2.5_d and Decimal::FromInt.

For the tests I use the shared decimal literal helper from support/decimal_literal.h, brought in with using namespace test::literals. The other reader test and the fixtures pull it in the same way. Every numeric expectation becomes a literal such as 19_d, 10_d or 250_d. I could write Decimal::FromInt(19) everywhere, but the literal is shorter and matches what the fixtures do. The presence checks turn into boolean tests on the optionals themselves. EXPECT_FALSE(inv.Vats[0].Rate) checks that the exempt category carries no rate. EXPECT_TRUE(ac.Percent && ac.BaseAmount && ac.VatRate) replaces the three-flag conjunction. EXPECT_TRUE(inv.TaxTotalTaxCurrency) replaces its flag.

One subtle case is comparing an optional<Decimal> against a Decimal with EXPECT_EQ. It relies on std::optional's mixed comparison, which is false when the optional is empty, so the value check still catches a missing value. I keep the separate presence assertions anyway, because a failure then says clearly which thing went wrong. The price discount case needs care. The comment says it is "present without amount", so the reader must produce an engaged optional holding zero, not an empty one. EXPECT_TRUE(l.PriceDiscount) followed by EXPECT_EQ(l.PriceDiscount, 0_d) pins exactly that. BaseQuantity taken from the gross price follows the same pattern, with a presence check and then 100_d.

Whether 0_d compares equal to a decimal read with another scale, say "0.00", depends on how Decimal's equality works. I should check that before trusting these comparisons, since the model now keeps the input's scale. The same question applies to 10_d against something like "10.00" in the fixture XML. I assume here that equality is by value, not by representation; if it is not, the expected literals must spell the scale.

Outside this file, the reader code must fill the optionals and parse straight into Decimal rather than through double. The UBL reader tests and the fixtures are changing alongside. Anything that still reads Has... fields, such as writers or validators, probably needs a look too. The tests here should pin down the exact values, the presence or absence of every optional field, and the zero-but-present discount.